Saving a file has several gaps that the save tests do not cover. Cleanup of temporary names left by dead saves should never remove a file owned by another user. When every temporary name for a file is taken by something no save made, the save should write the file in place rather than leave behind a name no later save would clear. A file that another program creates while a missing file is being written must not be replaced; it is saved as the existing file it now is. Paths through /proc links should resolve to what the kernel holds.

The save path writes new contents under a temporary name from saveTempName(name, slot), with SAVE_TEMP_SLOTS candidate slots, and then puts it in place of the target. A later save of the same file clears temporary names that a dead save left and skips any that a live save still holds through an OFD write lock. The existing ClearsWhatADeadSaveLeft test pins the lock case only. Whether cleanup also looks at who owns a leftover name, how save acts when all slots are occupied, and how it handles a target that appears mid-save still need a close look in the save code. The tests I am writing will show which of these hold.

For ownership, I extend the existing cleanup test rather than add a new one, since the setup (a live locked slot, then two saves) is already there. When running as root, I place a file at slot 5, chown it to NOBODY, and after the first save check that its contents are intact. Then I unlink it myself, so the later names() assertions stay as they are. Without root the chown cannot happen, so that part is skipped and the rest of the test runs unchanged.

For occupied slots, directories are the simplest thing no save would make and no cleanup should remove. I fill every slot with mkdir and expect save to return SaveResult::InPlace, with the new contents in f.txt and the directory listing identical to before. The point is that save does not go looking for a further name beyond the known slots, because cleanup would never find that name again.

The race case needs a way to act in the middle of a save. The fsync wrapper in the kernel-faults harness already records fstat results and can inject EIO. I am adding a one-shot duringFsync callback that runs before either of those. The callback clears itself, then creates the target with O_CREAT|O_EXCL at mode 0444 and writes "theirs" into it. The save runs as the unprivileged user through asUser, with the directory chowned to NOBODY when root, so the mode 0444 actually binds. Since the file now exists and this user may not write it, save must return Failed, leave "theirs" in place, and leave no temporary name behind. The expected listing is exactly new.txt. The callback is a captureless lambda, so the path goes through a static string.

For /proc, the worry is that /proc/self/cwd could be resolved from its readlink text rather than followed by the kernel. A deleted working directory reads back as a path with a " (deleted)" suffix, and that text could name a real directory elsewhere. The test makes a directory, chdirs into it as the unprivileged user, removes it, and then saves to /proc/self/cwd/f. Creating a file in a removed directory fails, so save must return Failed, and the outer directory must end up empty. Return code 100 flags a setup failure distinctly.

Across all of these, the tests pin down return codes and exact directory contents, not just file bodies, because a stray temporary name is the failure each one guards against. Any save-side changes needed to meet these expectations come with this work. The only harness change I rely on is the new fsync hook.